The recorder currently decides for itself how its UI controls look: whether Start is enabled, what the Start button says, whether Close is enabled, and the frames-saved label text. That mixes presentation into the recording logic. It also means a second front end, or a test of the button states, has to go through Recorder's interface to get them. The dialog should get these values from a UI-side layer based on the recorder's state. What the user sees must not change.

Right now MainDialog asks the Recorder directly for UI-facing values. refreshRecorderControls calls recorder.startEnabled(), recorder.startCaption() and recorder.closeEnabled(), and uses recorder.label() for the kIdFramesSaved text. openRecording sets that label from recorder.label(), and closeRecording returns early when recorder.closeEnabled() is false. Recorder holds the state and also words the captions, so the button rules live in the recording component instead of the app layer.

I want to move those decisions into a small app-side module with free functions that take a const Recorder&: startEnabled, startCaption, closeEnabled and framesSavedLabel. The dialog includes it and calls those functions instead. I prefer free functions over a wrapper class or more Recorder methods because they need only read access. They keep Recorder's public surface focused on recording, and they are simple to test. closeRecording holds a non-const Recorder&, but it binds fine to the const parameter. recorder.fileOpen() and recorder.close() stay on Recorder because they are real state and operations.

The new functions must reproduce the old results exactly. This matters most for the empty-label case: refreshRecorderControls only sets the label text when a file is open and the label is non-empty. The kWriteFailedNote suffix and tooltip handling stay as they are. framesSavedLabel is called twice there, so it should be cheap and free of side effects. I still need to check whether other callers use the old Recorder methods before removing them. Tests should pin each function's output for the idle, open, and closed states, and for a recorder with zero frames saved.